The start-up tests describe pictures as "unlisted" when they mean pictures whose digest is not checked, but every shipped picture appears in filecheck.dat. They also hard-code how many lines are checked and keep their own list of every picture, both of which can drift from the game. If every picture became verified, the missing-picture test would quietly check nothing. The tests should use the verified count the game itself uses, name the one unverified picture (the main menu's), fail loudly if it stops being unverified, and cover its loss in watching mode too.

At present, AnUnlistedPictureThatIsMissingStopsStartUp reads the first 17 lines of filecheck.dat and keeps each line from column 34 onward as a file name. It then walks a hand-written list of eighteen pictures. For every picture whose name followed by "\r" is not among those lines, it builds a fresh StartupWorld, deletes the picture, and expects load() to return more than zero with exactly one message naming the file. The "\r" works only because the lines end in CRLF and substr(34) keeps the carriage return.

Three things bother me about this. The 17 is a second copy of a number the integrity code already holds. The picture list is a third copy of what ships. And the loop has no floor: if the verified range grew to cover every picture, each iteration would hit continue and the test would pass without checking anything. The word "unlisted" is also wrong, because mainmenu.bmp is listed in filecheck.dat, just past the lines whose digests are checked. In practice the loop only ever exercises that one picture.

So I want to rename the test TheUnverifiedPictureMissingStopsStartUp and aim it at mainmenu.bmp directly. It will take the verified count from kVerifiedPictures in records/integrity.h instead of a literal, which is why that header now has to be included. It still collects the verified names the same way, but then asserts that "mainmenu.bmp" is absent from them. The failure message will say the picture is verified now and another one must be picked. That turns the silent no-op into a loud failure. Matching the bare name without "\r" is enough here.

I am keeping the rest of the check as it was: a non-zero status from load(), exactly one message, and the file name inside it. A comment will explain why this picture matters: nothing verifies it, so only loading it notices that it is gone, and that must still stop start-up with its name. One edge case I am leaving as it is: if filecheck.dat ever had a line shorter than 34 characters among the verified ones, substr would throw. That would at least be a loud failure rather than a false pass.

The other tests need the same wording. In StartupWatchingTest.NeedsNoPlayerNameButKeepsTheOtherChecks, the case that removes sheepl.bmp is really about a verified picture, so I will relabel it. I will also add a matching case that removes mainmenu.bmp and expects the same false outcome. That way watching mode is shown to stop for the unverified picture as well, not only for a verified one. In EveryFailureEndsWithAMessageAndANonZeroStatus, the pipe and folder cases already target mainmenu.bmp and expect its name in the message. Only their labels change, to "the unverified picture".

A few things the tests should pin down. Losing the one unverified picture ends start-up with a single message that names it, in both the normal and watching paths. Turning it into a pipe or a folder is reported by name. And the premise that mainmenu.bmp lies outside the verified range is asserted rather than assumed, so a future change to kVerifiedPictures or to the order of filecheck.dat forces someone to revisit the test.